The TXT NF-e reader accepts any number of H (item) records. A file with millions of H lines can use up memory, because each item costs kilobytes, even though the NF-e layout admits only 990 items. Such files should be refused early, with a clear message.

Right now lerH just calls m_doc->Det.Add() for every H record and numbers the item from Det.Count(). Nothing stops a huge or malicious file from building millions of TDetCollectionItem objects before any later validation runs. The sensible place to stop is the point where an item is about to be added. Before adding, I check Det.Count() against the limit the whole NF-e side already uses, TNFeR::MaxItens, rather than hard-coding a number in the TXT reader. That needs an include of nfe/NFeR.h. When the count is already at the limit, I call falhaRegistro with a message saying the document has more than MaxItens items, and that the layout admits 990.

Because the test is >= before Add, exactly MaxItens items still load and the next one fails. That is presumably the intended boundary. A test should feed MaxItens + 1 H lines and check that the failure message contains "mais de N itens".